The Master tests still run on wall-clock time. They wait on real timers, sleep for fixed periods, bracket assertions with steady_clock readings, and use a test-only hook that forces the reply time-out to expire. That makes them slow and open to scheduler jitter. It also means they cannot state exact timing. They check "somewhere between before and after" instead of the precise moment the line frees up or the precise millisecond a time-out fires. The tests should control the line's time themselves, so every timing claim is exact and repeatable with no real waiting.

Today the inter-character time-out test sends a request, feeds two bytes, and blocks in timedOut.wait(1000) until a real timer fires. It then sleeps 30 ms with QTest::qWait to show the time-out is one-shot. The other tests call master.expireTimeout() to act as if the reply time-out had run out. The end-of-exchange test samples steady_clock::now() before and after delivering the rest of a frame, then checks that lineFreeAt() falls between before + silenceUs and after + silenceUs. The refusal test checks lineFreeAt() <= steady_clock::now(). All of this is either slow, loose, or both. expireTimeout() also skips the real path: it says nothing about whether the time-out would have fired on its own at the right moment.

The fake ports now carry a time source that the Master's timers run on, so the tests can drive it. I'll give the Line fixture a wait(ms) helper that advances ports.time by that many milliseconds. Tests then read as "the line waits", not as clock plumbing. The fixture already owns FakePorts, so this is one line.

With a controllable clock I can make the time-out boundaries exact. In the partial-reply test I advance 4 ms and assert nothing has timed out, then 1 ms more and assert exactly one time-out with the two buffered bytes. This pins the deadline on both sides, which the old one-second wait never did. The one-shot check becomes wait(30) and must still leave a single emission and a timeouts count of one. Where expireTimeout() stood in for a 288 ms reply time-out set with setTimeout(288), I advance 288 ms. Where it checked "not running: nothing happens", I advance a full 1000 ms, a stronger statement than one forced expiry.

For the silence after a reply, I advance 20 ms after the first three bytes so "now" is not zero. Then I read ports.time.now() and deliver the rest, held or not, and assert lineFreeAt() equals now + silenceUs exactly. That needs lineFreeAt() to share a unit with the fake clock, probably Micros rather than a steady_clock time point. That belongs to the Master and needs checking there. In the refusal test, the second request's time-out runs out after 288 ms and the line must be free at that very instant, so lineFreeAt() equals now().

Other suites lean on expireTimeout() and real waits too. The poller fixtures' timeOut() should advance by master().timeout(). Their qWaitFor loops for the next write should step the fake clock to its next due moment, bounded at a second. The console test's "without a driver the timer expires by itself" section no longer fits. There the error count should stay at one, and time passing with nothing sent must expire nothing. The console's pollTimer() accessor will probably need replacing with something like an interval and a polling flag.

The tests should pin the exact millisecond of the inter-character time-out, with nothing one millisecond earlier. They should show that long quiet stretches after an answered or expired request add no time-outs, and give exact equality for lineFreeAt(). None of them should sleep in real time any more.